Every draw of a plain bitmap on the GDI canvas makes a fresh memory DC, selects the bitmap into it, copies from it, and throws the DC away. A keyed (transparent) draw goes through a path that also puts the bitmap into a DC of its own each time. Selecting a bitmap into a DC costs far more than the copy itself, so small bitmaps drawn often, such as keys and icons, are slow. A bitmap should be drawable repeatedly, on any canvas and from any copy, without paying that cost on every draw.

Today `VelGDICanvas::DrawBitmapPart` and `StretchBitmap` build a `BitmapDC` from the bitmap's handle on each call. That means a new compatible DC plus a select on every draw, then a select back and a delete. The transparent draws pass the raw `HBITMAP` to `TransparentImage`, which probably selects it into a DC of its own each time before calling `TransparentBlt`. The handle lives in a `boost::shared_ptr` with a `BitmapDeleter`, which only knows the DC the bitmap was made selected into. A bitmap can be selected into only one DC at a time, so whatever DC I keep must be shared by every copy and must die with the last one. The natural place for it is the deleter that all copies already share.

I'll give `BitmapDeleter` a `source` DC and the object it displaced, made lazily by a const `GetSourceDC()`. It reaches the deleter through `boost::get_deleter` and creates a compatible DC the first time it is called. The deleter selects the old object back and deletes that DC before it deletes the bitmap. If the handle is null, or the bitmap was made selected into its maker's DC, the method returns null, because the bitmap cannot be in two DCs. It also returns null when no DC can be made or the select fails. `BitmapDC` then uses the kept DC when there is one and otherwise falls back to the per-scope DC. Once a kept DC exists, nothing may select the bitmap elsewhere. So the transparent path must receive the kept DC instead of the handle, and `TransparentImage` must accept `OBJ_MEMDC` as well as `OBJ_DC`.

A test should check several things. The kept DC is a memory DC. A copy returns the same DC and draws correctly on another canvas. A keyed draw still works from the kept DC. The DC survives while any copy lives and is gone once the last copy is destroyed.